When Calidra sits in a folder whose path holds "%" or is not valid UTF-8, turning on "start at login" writes an autostart entry that the desktop will not start, or that points at another file. It then fails at every login without a word. We should refuse to make such an entry and tell the user to move Calidra to another folder.

Today `quoteExecArgument` doubles every "%" so that it cannot start a field code. The comment on the header says the result starts the program for any path. In practice desktops still refuse an Exec value holding "%", doubled or not. A second problem: a path decoded from non-UTF-8 bytes carries replacement characters. The entry is written as UTF-8, so it names a different file. Better quoting cannot fix either case. So I'll add a static `canStart` check. It rejects any "%", and rejects a replacement character unless the path really exists, because a path that truly holds U+FFFD is fine. `make` checks it first and writes nothing on refusal. The doubling of "%" in quoting can go, and its doc should point to `canStart`.

In `toggleLoginItem` the preference side checks before making the item. On refusal it turns the switch back off and shows an alert naming the bundle folder. Tests should pin down a refused "%" path, a real bundle under a non-UTF-8 folder name, and an existing path that really holds a replacement character, which must be accepted.